The test helpers in the displayrun namespace draw compiler warnings about ambiguous or dangling else where an unbraced if wraps a single gtest EXPECT macro. The helpers should compile cleanly, without warnings, while still making exactly the same checks, so real warnings are not buried.

In ExpectShowsItsValue, an unbraced if around EXPECT_EQ on the display text is followed by an else block. In ExpectDisplaysMove, an unbraced if inside a range-for guards EXPECT_NE with a streamed message about the kind writing its variable. gtest's EXPECT macros probably expand to if/else constructs of their own. Nested under a bare if, that likely makes the compiler warn about a possibly ambiguous else, and in the first helper a real else follows, so a reader can also misread which if it belongs to.

The fix is to add explicit braces around each macro body. That keeps the behaviour the same and ends the ambiguity. Turning the warning off with a pragma would only hide it, and rewriting the conditions is not needed. Other test helpers with the same pattern may still need a look. No new test is needed: the existing tests should pass unchanged and the build should no longer emit these warnings.